When a result pair is read back (into the workspace or into a catalogue), its measurements come from whatever sidecar file sits beside the record file. If the pair was saved with a sum file, this can be a different sidecar from the one that was checked with the results. It can also be a stray sidecar left by other results. Measurements should be taken only from the sidecar that actually belongs to the saved pair.

Today `takeSavedMeasures` and the catalogue's `addSavedMeasures` each build `measureFilePath(dataFile)`, test `fileExists`, and call `readMeasureFile` on whatever is on disk. For a pair verified against its sum file, that reads the sidecar afresh rather than the bytes the check covered. A sidecar lying beside a pair whose sum file names none gets treated as that pair's measurements. I'll add one reader in sidecar.cpp, `readSavedMeasures(summed, summedWith, dataFile)`, that both callers share. When not summed it keeps the old behaviour. When summed, it looks up the sidecar's file name in `summedWith` with `sameNameIgnoringCase` and parses those bytes through `parseMeasureText`. No match means no measurements. I return `Result<optional<MeasureTable>>` so that callers can tell "absent" apart from "damaged" and phrase their own messages.

Both callers need to take the `ResultFiles` so they can pass `summed`/`summedWith` through. The catalogue note should say the file is missing or not the one saved when the pair is summed. Tests should cover these cases:
- a summed pair with a stray sidecar yields nothing;
- a case-differing name still matches;
- corrupt summed bytes give an error naming the path;
- the unsummed path behaves as before.